On the main form, the Tabulon and Corvane Logic source groups have check boxes, and their file fields have folder buttons. None of these do anything yet. Users should be able to switch each source on or off. They should also be able to browse for a .tbq database or a .clogic file, and not have to type the path by hand.

Today TMainForm holds only one generic OpenFileRequest, FileOpenDialog. It is titled "Select Flash File" and is used for flash images. The Tabulon and Corvane Logic groups have no handlers for their check boxes or for the folder buttons on edtDatabaseFile and edtCLogicFile. I could reuse FileOpenDialog and swap its title and filter each time. But that would overwrite the flash picker's settings, and each dialog could not remember its own last folder. So I'll add two dedicated requests, dlgOpenTBQ and dlgOpenCLogicFile. In the constructor I'll fill them with their own titles, filters and default extensions: "tbq" for Tabulon and "clogic" for Corvane Logic.

Then I'll declare four handlers: two for the group check boxes and two for the field buttons. Their bodies go in the .cpp file, and connectControls probably needs to wire them up. A cancelled dialog must leave the field unchanged. Unchecking a group should probably disable its field. A test should check that each button opens a picker with the right filter and writes the chosen path into the right field.